Computing each result's uncertainty band from the solved band points is written out twice: once when predicting a case and once when banding a study point. The two copies can drift apart, so both paths need one shared computation that produces identical bands.

Right now predict_case and band_point each walk the results the same way. For each result_quantity they push an empty band when has_band refuses it. Otherwise they fill a vector with the quantity's value at every solved point, using NAN where the solve failed, and call band_of with the value at the best fit. The loops differ only in where the best-fit value lives: predict_case pushes it into p.values inside the same loop, while band_point reads pt.values[k]. I'll declare one function in the header next to solve_band_points. It takes the plan, the results, the case, the best-fit values in result order, and the solved points, and returns the bands.

The best-fit values are passed in rather than recomputed. That keeps band_point using whatever values it already holds, and it means predict_case has to fill p.values before the call. Because the function indexes values[k] alongside results[k], the caller must supply one value per result. Unsolved points must still come through as NAN. predict_case's scratch vector v stays, because the conversion profile loop still needs it. A test should check that both callers give the same bands as before, including an empty band for each result has_band refuses and correct handling of unsolved points.